The unit tests have grown heavy with cases that repeat what neighbouring cases already prove. They are slower to read and more work to maintain. I want the installer-mode and file-name tests trimmed to the cases that each pin a distinct rule, in step with the same pruning in the other test files, without losing coverage of a distinct rule.

The table in InstallerMode's SwitchesComeBeforeTheFileName already shows that, without switches, the file name decides. QuillboardSetup.exe maps to M::Install, and the "-?portable_install" with setup.exe case shows that a file-name install outranks the switch. The extra entries quillboard_set_up.exe and Quillboard_Inst.exe only add more spellings of the install mapping. I drop them and keep one representative per mode plus the precedence case. The PortableName cases around the first "_p" mark stay untouched, because each one marks a boundary.

The NormalizeFolder test checks lower-casing, collapsing doubled backslashes and adding a trailing one, and it also checks FileNameOf. I remove it as part of the same pruning, but I still need to look at whether other tests exercise those helpers. If nothing else covers them, the removal loses real coverage. The closing brace and namespace must stay intact once the test goes. Afterwards the remaining tests should still build and pass, and the mode precedence and the portable-name mark position should still be pinned.